The main window gives no sign of which set, local or network, the products are using right now. The Connect buttons should show it, with a mixed or unknown case too, and stay current when the files change, all without slowing the first paint.

Today the window can switch sets through `Switch(bool toLocal)` and open the configuration dialog, but nothing tells the user which set is actually in force. Checking means reading every product's files, and I do not want that in the constructor: the start path is tuned so the first paint waits for nothing. So I override `paintEvent` and set a flag on the first paint. The first read of the products, and setting up the watching, then happen once, after that paint. The window owns a `QFileSystemWatcher` pointer that is forward-declared and created lazily, so a start that never paints pays nothing.

One switch replaces several files, and each replacement fires the watcher. A single-shot `QTimer` member (150 ms in the constructor) folds a burst of changes into one reread. Replaced files probably drop out of the watcher, so the paths likely need adding back after each change; I still need to check this. After the config dialog closes I only redraw from the values already held, because Save may have changed a set. Tests should cover the local, network, mixed and unknown outcomes, a burst of changes giving a single read, and no read before the first paint.